When two reports from separate machines are compared and the clock drift between them is known from too few pairs, the table correctly withholds a verdict and says the drift is unknown. The SVG chart disagrees: it uses a smaller pair count as its bar. So with a pair count between the two, the chart shows a bare "no verdict" without saying why. The chart should give the same reason as the table.

When there are no rounds, `verdictLabelOf` adds "drift unknown" under "no verdict" only if `comparison.driftPairsKnown` is below `kDriftPairsFor95`. The drift judgement wants more than that: each clock needs enough pairs for its own 97.5 % bound, which is `kDriftPairsForEachClock`. So a comparison with a pair count in between gets no verdict from `judgeWithinDrift`, yet its label reads only "no verdict", with no reason given. I don't want to hard-code `kDriftPairsForEachClock` in the chart, because the chart would then hold a second copy of the judging rule and drift again the next time the rule changes. The judgement should instead store the count it required on the `Comparison`, as `driftPairsNeeded` next to `driftPairsKnown`, and the label should compare against that. Wherever `driftPairsKnown` gets filled in, the needed count must be set as well. Its default needs a look, so that a comparison never judged for drift does not suddenly claim "drift unknown".

The test builds two one-run CPU reports where the second is 0.8 times as fast. It runs `compareAgainstFirst` and then `judgeWithinDrift` with an allowance of 1.01, once at each of the two thresholds. With only `kDriftPairsFor95` pairs, the processor verdict word must be "-" and `verdictSvg` must contain "drift unknown". With `kDriftPairsForEachClock` pairs, the word must be "slower" and the phrase must be absent.